The benchmark timings only report wall-clock seconds for each step. On a machine shared with other work those numbers swing a lot between runs, so they are hard to compare. Each timed step should also report the process's CPU time next to the wall time.

Today the `timed` helper takes `Clock::now()` before and after running the callable. It prints the label and elapsed wall seconds with `%-44s %8.3f s`, then returns the wall seconds. When other jobs compete for the cores, wall time includes time spent waiting to be scheduled. That is why runs vary. Processor time charged to the process is much less sensitive to that, so reporting it beside the wall figure lets me judge whether a slow run was really slower.

I'll use `std::clock()` from `<ctime>`: sample it at the start and divide the difference by `CLOCKS_PER_SEC`. It's portable and needs no platform calls. One caveat: on POSIX it sums CPU over all threads, so for multithreaded steps it can exceed wall time. That's fine as a signal, but worth knowing. The return value stays wall seconds, so callers that use it are unaffected. Only the printed line grows a "(cpu …)" suffix, and anything parsing that output probably needs a check.